Tests that start helper servers on loopback ports cannot easily check what a server actually sends when a client connects. We need a simple way to read a server's first bytes on a given 127.0.0.1 port, getting nothing back when no connection is made.

This header already holds small inline socket helpers, such as freeLoopbackPort, built on raw POSIX calls (socket, sockaddr_in, close). So the natural fit is one more inline helper in the same style. It opens a TCP socket, connects to INADDR_LOOPBACK at the given port and returns whatever a single read brings back as a QByteArray. I prefer plain blocking calls over a Qt socket class because they need no event loop and match the code beside them. The port arrives as qint64, like the rest of the port code here, so it gets narrowed to quint16 before htons.

Edge cases matter more than the happy path. If connect fails, the result is empty. If a server accepts but never writes, an unbounded read would hang the test, so I set SO_RCVTIMEO to 5 seconds first. A read of zero or less also yields empty. I read once into a 128-byte buffer, which is enough for a short greeting but means a longer or split message comes back truncated. The descriptor gets closed on every path. A test should check two things: a listening server's opening bytes come back intact, and a port with no listener returns an empty array quickly.